Serializing a software-update request record costs more than it should. Each of the record's six strings is usually only a few dozen bytes, yet writing each one goes through a full library call to copy its bytes. That makes building a request slower than the small amount of data justifies, and requests are built often enough for this to matter. I want the record to serialize faster. The bytes it produces must not change at all: they must match exactly what putting the fields into the pack one by one would give, for strings of any length.

Today `SWUDataContainer::Serialize` works out the total size once and asks the pack for that many bytes with `m_Append`. It then fills the space in place. It does this by looping over an array of pointers to the six strings, calling `StoreString` on each, and then storing the numbers and the flag. `StoreString` writes a length word and then calls `memcpy` for the characters plus the terminating zero. That length is the string's size plus one, so it is never zero.

I think the cost is that `memcpy` call. Its length is only known at run time, so the compiler emits a real call into the C library, with all the size dispatch that happens inside it. For copies of a few dozen bytes, that overhead outweighs the copy itself. A `memcpy` with a constant size, by contrast, compiles down to a couple of plain moves. So I will handle short lengths by size class. Lengths of 33 to 64 bytes use two 32-byte moves, one from the start and one ending at the last byte, which overlap in the middle. The 17–32, 8–16 and 4–7 byte ranges work the same way with 16-, 8- and 4-byte moves. One to three bytes are covered by writing the first, middle and last byte. Anything over 64 bytes still goes to `memcpy`. The overlapping moves are fine because the source and the destination are separate buffers. Every write stays inside the `count` bytes already reserved in the pack.

The loop is also a problem. If `StoreString` is inlined into a loop, the size-class branches are shared by all six fields. Those fields have quite different lengths, so the branches change direction from one iteration to the next. Writing out six separate calls gives each field its own copy of the branches, and each copy tends to go the same way on every request. For the same reason, the size sum becomes one expression instead of a loop. The order of the strings must stay exactly the same, and the numbers and flag are still written after the strings.

The boundaries are where this can go wrong. Exactly 64 bytes must take the 32-byte pair, and 65 must fall through to `memcpy`. Exactly 32 and exactly 16 bytes take the next smaller pair. Exactly 8 bytes uses two 8-byte moves over the same bytes, and 4 bytes uses two 4-byte moves over the same bytes. Three, two and one byte must all come out right through the first/middle/last path, including one byte, where all three writes hit index 0. Any off-by-one in these comparisons would corrupt a string without crashing.

The test should build a record whose strings sweep every length from empty to well past 64 bytes. Each string should have a different length and letter, so a mix-up between fields shows up. The test then compares the output of `Serialize` with a pack filled field by field using `PutInt`, `PutBytes` and `PutBool`. That pins every size-class boundary against the established byte format.